Scripts that match game text in tight loops rebuild the same search text and patterns on every pass, which slows long runs. A matchre pattern such as (a+)+ can also freeze the client for hours on a long line with no match. Matching should be cheaper, and such patterns should be refused.

Today `ScriptRunner::execute` builds each `PendingMatch` from scratch, splitting the label and text and compiling a pattern via `pattern(text)` for every matchre. waitfor keeps only the raw text. I want `RunProgram` to prepare value-free match, matchre, goto and gosub lines once, so the reader and the runner must fold and parse text in exactly the same way. Shared free functions suit this better than a method on either class. Folding lowercases A–Z directly and falls back to `toCaseFolded` as soon as it meets any character at or above 0x80. A variant that folds into a caller's buffer lets each game line reuse that buffer's room.

`runPattern` reads /BODY/FLAGS, where i adds case-insensitivity, or takes BODY alone. It returns nothing when a repeated group itself holds a repeat. The result can still be an invalid expression, so callers probably still need to check it. Tests should cover ASCII and non-ASCII folding, the /x/i and bare forms, a lone "/", rejecting (a+)+ and (\w*)*, accepting (ab)+ and a+b+, and escaped parentheses. A bracket class like [(] may be misread, which needs a look.